The threaded test that checks a concurrent save never writes the empty table from a failed units reading is flaky and can pass vacuously. It inspects the values file without knowing whether the saver has run at all, or has run after the failed read. The test should check the file only once a save that could have met the empty table has happened. Its background thread must also be cleaned up on every exit.

Today the saver thread loops, bumping `saves` each time it saves, while the main loop tears down and recreates `units`, calls `Read_Eib_Units()` and at once reads the values file looking for the setpoint and mode text. Nothing orders these. If the saver has not run yet, the file still holds the text the test wrote itself, which the check does not read, so the check fails though nothing was wiped. If it has run, the last save may still predate the failed reading. So the race being tested may never actually happen. Also, `done = true; saver.join()` sits at the end, so an early `ASSERT` return would leave a joinable thread and terminate the process.

I plan to use a `WaitFor` helper from tests/support. First I wait until `saves` is above zero, so the file is in saved form. After each `Read_Eib_Units()` I record `saves` and wait until it has grown by at least two. Since the saver saves one at a time, the first increment may be a save already running during the read, but the second must have started after the read ended and so met its empty table. Stopping and joining move into a small RAII guard, so a failed wait still joins the thread. The final expectations stay as they are.